Classifying with a model whose kernel is a standard one (linear, polynomial, RBF, sigmoid) evaluates the kernel against every support vector one pair at a time. Training already has a faster dense-row path for examples of real features alone, but classification never uses it. Classification should get the same speed-up whenever the model's support vectors and a test example allow it. The decision values must stay bit-for-bit identical to today's, and test examples the fast path cannot handle must still be classified as they are now. Polynomial kernels of degree 0 or less must behave exactly as they do today.

`RealKernelRow` today has one admission test, `coversAll`. It rejects any example with string or tree features, indices that are negative or not strictly ascending, non-finite values, or a largest index above `kMaxDenseIndex`. It is written for training, where every example is both a row and a column. Classification differs. The support vectors are the columns, and each test example becomes the row. A test example should not need the column's constraints. It may carry indices larger than any support vector's, and those can never meet a column feature, so they can simply be dropped from the row. It may also carry infinities, because the column values are finite.

I plan to split the check. `coversRow` will require no tree or string features and strictly ascending indices. `coversAll` will be `coversRow` plus the finiteness test and the largest-index bound. I am ordering the `coversRow` checks tree, then string, then reals, the way the dot product first asks for them. For examples read from disk, the reason is probably that any failure happens on the same field the plain path would hit. `setRow` then trims its sorted features with `upper_bound` at `row_.size() - 1`, so an index beyond the dense row is never written.

Kernel admission also needs one place. The training helper only excludes `UserKernel`. A polynomial of degree 0 or less never looks at its examples, or fails before it would. Sending it through rows would change that behaviour, so `takes` rejects it too. The training helper and `computeError` should both call it.

`computeError` gains an optional `StandardKernel`, and the model's caller builds one from the model's parameters for every kernel except `UserKernel`. When the kernel passes `takes` and `coversAll` accepts the support vectors, each test example that passes `coversRow` goes through `forEach`. Everything else falls back to `classifyWithStringCaches`. For real features alone, K(sv, x) equals K(x, sv) to the bit. The accumulation, `value * (k + lambda²)`, has to add up in support-vector order the way the plain path does, and I still need to confirm that against `classifyWithStringCaches`. A test should compare fast and plain decision values with `bit_cast` for all four kernels over random sparse data. It should also include a test example indexed beyond every support vector, one carrying strings, and one with a repeated index.